The datetime test sources do not match the project's formatting style. Include order and grouping are inconsistent, lines run past the column limit, and trailing-comment spacing varies. The tests should be reformatted to the house style so that formatter runs stay clean and later diffs carry no noise. Test behaviour must not change.

This file's include block puts gtest in its own group and then cstring. After that, the project test-support header comes before the ocilite header. The DateCheckBits loop puts the `for` header and its EXPECT_EQ, with a long streamed message, on a single line that is probably past the column limit. The sibling datetime test files have the same issues: split system groups, tests/ headers listed before ocilite/, one-line `if` bodies, and padded trailing comments. That points to the formatter's include-sorting and wrapping rules rather than a one-off slip.

I am applying the formatter's output and not hand-tuning it. Angle-bracket includes sort alphabetically in one group, so cstring lands ahead of gtest. Quoted includes sort alphabetically, so the ocilite header comes first. The loop body moves to its own indented line. Nothing semantic changes. No header depends on include order here, as far as I can tell. The existing tests should build and pass unchanged.